The history module opens, sizes and maps its table and data files with its own POSIX calls, and ends the process on startup failure with its own flush-and-exit. This duplicates file-mapping and process-exit handling that other code should share. It also offers no large-page hint for random lookups. Separately, destroying a history entry that still holds a spool file closes the descriptor without releasing the spool file's pin. The history files should be mapped through the common platform layer, with the same failure messages. Releasing an entry should free its spool file the same way every other path does.

Today `MapWholeFile` does the work itself. It opens the path read-write with create, fstats it to learn whether it was empty, and ftruncates it up to `size` only when it is shorter, so a longer file keeps its tail. It then maps the first `size` bytes shared and writable and closes the descriptor. `histinit` calls it once for the table, at `tableSize * 4` bytes, and once for the data. The empty flag of the data file decides whether the data area is initialised. `Unmap` munmaps both regions by hand, and `histclose` msyncs them with `MS_SYNC`. `StartupFailure` prints its message, flushes stdout and calls `exit(1)`.

I want the history to use the shared mapping wrapper from the platform directory. I keep one `MappedFile` object for the table and one for the data at file scope, so that `Unmap` and `histclose` can reach them. `Open(path, size)` returns a status. The open-failure status maps to the "could not open … file" message and any other non-OK status maps to "could not map … file", so the messages people see stay exactly as they are. The empty check becomes `original_size() == 0` on the data file. I still need to confirm that the wrapper records the size from before it extends the file, and that it never truncates a longer one. `StartupFailure` switches to `ExitProcess(1)`. That probably flushes stdout as the old path did, and the spool's own startup failure already uses it.

I could leave `MapWholeFile` alone and only add the hint. That keeps two implementations of the same open, grow and map sequence, though, and the close and flush paths would still need the raw pointers and sizes. Through the wrapper, `Unmap` becomes two `Close` calls and `histclose` becomes two `Flush` calls. I should check that `Flush` is synchronous like `MS_SYNC`, because `histclose` relies on the data being on disk before it shuts out readers and unmaps. After mapping I call `madvise(..., MADV_HUGEPAGE)` on the whole region. It is only a hint and its result is ignored, since lookups land anywhere in these files and large pages save TLB misses. That is why `sys/mman.h` stays included, while fcntl, stat, unistd and cstdlib go.

The second problem is in `DestroyEntry`. It closes `entry->openFile` but leaves `openFileNumber` pinned. `TransmitArticle` both closes and unpins when it drops a file, so an entry destroyed while holding a handle leaves its spool file pinned indefinitely. `CloseCachedSpoolFile(&entry->openFile, &entry->openFileNumber)` already closes and unpins a cached handle, so I call that. This fits the spool-side change: after a transmission, the entry keeps no handle of its own unless the caller's cache is its own fields. As a result, destroying the entry can no longer close a descriptor that some other cache is still using.

For edge cases, a zero-length data file must still take the initialisation branch. An existing file longer than the configured size must keep its tail and only map the prefix. `Unmap` also sets `histData` and `histTable` to null after closing, and that should stay, along with the `dbClosed` guard that makes a second `histclose` a no-op.

Tests should cover several things. A fresh start on missing files must create and initialise them. A restart must see the data as non-empty. An unopenable table path must print "could not open table file". Destroying an entry that owns an open spool file must leave that file unpinned, so it can be removed. Destroying an entry after a transmission that used an external cache must leave the cache's descriptor open.